The beat placement in `placeBeats` is one long function. It builds the per-hop period bands, runs the dynamic programme over a ring of scores, and traces the best chain back. Together these three stages are hard to read, review and change, and they probably sit above the function-length limit the rest of the code keeps to. I want it broken into parts that can each be understood alone. The beats it returns must be exactly the same for every novelty curve and tempo estimate, because anything downstream that depends on them must not shift.

Right now `placeBeats` does everything inline. For each hop it asks `tempo.rangeAt` for the shortest and slowest period and turns that into a `Band`: a first period clamped to at least 2, a count, and log bounds. Along the way it tracks `widest`, `longest` and the `firstChoice` offsets into a flat `back` array. Then, hop by hop, it scores every period in the band. It takes the best of stepping from a nearby period at the hop `p` back, within `kStep`, or jumping from that hop's best at `kJumpCost`. It adds the novelty minus `offTempoCost` and stores rows in a ring of `longest + 1` slots. Finally it picks the best end in the last `longest` hops and walks `back` pointers until a chain start or an out-of-band period.

There is no bug here. The need is structural: one function with two nested loops plus a trace is too much to hold at once. Its many locals all share one scope, so it is unclear which stage reads which.

The state the stages share (bands, offsets, back pointers, ring, `bestScore`, `bestPeriod`, `allBest`, `widest`, `longest`, `ringSize`) is what makes a plain split awkward. Passing a dozen vectors between free functions would be worse than the original. So I'll gather it into a `Lattice` struct in the anonymous namespace. Its constructor does the band setup and sizes every buffer, and a `row(t)` helper replaces the repeated `&ring[(t % ringSize) * widest]` arithmetic. On top of that sit three functions. `bestBefore` computes the predecessor score for one period at one hop. `scoreHop` fills a row, its back pointers and the best-of-row bookkeeping. `traceBack` chooses the end and follows pointers. `placeBeats` keeps its early return for a non-positive period or empty novelty, and becomes a constructor call, a loop and a trace. I considered making these member functions, but free functions taking the lattice keep the struct a plain bag of data. The nested block that finds the end hop's period can become flat code in `traceBack`.

Order and comparisons must be preserved exactly for the output to be identical. `bestBefore` must return 0 with `from = 0` when `p > t`, just as the inline code left `score` at 0. The step loop uses strict `>` against a running score that starts at 0. The jump applies only if `bestPeriod` is nonzero and it strictly beats the step score. Novelty and the off-tempo cost are added after that choice. Empty bands still record `-1e30f` in `bestScore` and `allBest`. The ring is still indexed modulo `ringSize`, and the buffers get the same sizes and zero fills; I'll use `assign` after the constructor's loop, since their sizes depend on `longest` and `widest`. The trace's break conditions stay as they are: from is 0, `p > t`, or the period falls outside the band. `<vector>` should be included explicitly now that the struct holds vectors.

Nothing outside this file should need to change, since the signature of `placeBeats` is untouched. The helpers live in the anonymous namespace, so nothing else can see them. It's probably worth a glance at callers only to confirm that none rely on anything but the returned beats.

A test should pin the output, not the structure. Use a few synthetic novelty curves, such as an impulse train at a steady period, a train whose period drifts, and one with a gap that forces a jump. Check that the returned (hop, period) pairs match values recorded before the refactor. Include the edge cases too: empty novelty, a zero period, and a track shorter than the longest period, where the tail search starts at hop 0.